The deflate pipeline's reader opens whatever sits at a source's path and reads it. If the path now names another file, a FIFO or a folder, that gets read or blocks. Opening a FIFO can even hang while it waits for a writer. A file that keeps growing is followed block by block with no end, and nothing tells the caller when the file shifted under the reader, so an entry can silently mix versions of the file. I want only the collected regular file read, up to its size at opening, with any change while reading reported back so the caller can store the entry again.

Right now the reading thread in `DeflatePipeline::Impl` calls `DefaultOpen`, which is a plain `open(path, O_RDONLY | O_CLOEXEC)`. It then does one `fstat` to get the size. Before every block after the first it calls `fstat` again and takes `st_size` as the new target. A file that keeps growing therefore keeps the loop going, and nothing checks that the descriptor is the file the collection listed. A FIFO blocks on open until a writer shows up. A folder only fails later, at read time.

The fix on open has two layers. The default opener becomes `OpenRegularFile` from the shared SourceFile header, so this reader and the archiver's own stream path refuse non-regular files the same way, and a FIFO is refused without waiting. After the `fstat` I compare the result with the device and inode the collection recorded, which `PipelineSource` now carries, using `IsCollectedFile`. A mismatch becomes `kReplacedSinceListed` as the open error, the descriptor is closed, and no block is produced. Zero for both device and inode means "any", probably so that callers which don't know them still work; I should check that `IsCollectedFile` honours that. A failing `fstat` still reports its errno, as it does now.

For growth I considered keeping the per-block `fstat` and only capping it. That would still cost a syscall per block and would still let a shrink chase the size down. Reading up to the size at opening is simpler and bounded. So I take a `SourceState` snapshot at opening, use `before.size` as the fixed target, and only at the end compare the descriptor's current state against the snapshot with `ChangedSince`. A failed `fstat` at that point counts as changed, which is the cautious reading. The comparison covers size and the modification and change times, per `ChangedBetween`. The check has to happen on both exits: the normal `done >= size` break and the `block->last` early completion. Otherwise a one-block file would never be flagged. A file that shrinks still ends short through the existing read path, and `complete` keeps its meaning.

The flag travels on the End slot as `changed` and is copied into `PipelineOutcome::changed` in `NextBlock`, next to `complete`. Whether to read again is left to the caller. The archiver's `StoreEntry` gets a loop that reopens and rewrites from the local header, and that needs its own review. The header comment in DeflatePipeline.h about growing sources has to be reworded.

For tests I add hooks, `beforeOpen` and `beforeRead` through `TestSeams()`, called just before opening and before each block's read. A test can then rewrite the file mid-read without threads or sleeps. They must stay no-ops when unset.

The test should pin down several things. The collected file opens with no error and gives blocks. A different file under the expected device and inode gets `kReplacedSinceListed`. A FIFO gets `kNotRegularFile` without hanging, and a folder gets `EISDIR`, each with no blocks. Then, with `beforeRead` appending to the file, the entry should still be complete, marked changed, `bytesRead` exactly the original 50000, and the inflated data equal to the original content with the stream end seen. The seams must be reset afterwards so other tests aren't affected.